The diagnostics page and the cross-training attendance mark each keep their own copy of the "tap outside the result panel to close the sheet early" behaviour. The two copies have already drifted apart. One maps global coordinates onto the panel. The other reads the panel from the sheet's content and tests its geometry. Staff result sheets should dismiss the same way everywhere, and that should live in one place. Behaviour for the user stays as it is: the message shows, a tap on the dimmed area closes it, and it otherwise closes after the usual delay.

In the diagnostics page, send() builds either a SuccessWidget or a FailedWidget. It static_casts that widget to ResultPanelWidget to get its panel, opens the widget with ResultSheet::open, and installs a file-local CloseOnTapOutside filter. That filter maps the press's global position into the panel and calls closeSheet() when the tap lands outside it. The cross-training mark model has its own CloseOnTapOutside. It looks the panel up lazily by qobject_cast on the sheet's content. It closes when there is no panel at all, and it compares in the panel's parent coordinates. So the same intent exists as two anonymous-namespace classes with slightly different edge cases, and that is the actual problem.

My plan is a shared helper in ui/components/admin_common.h, openStaffResultSheet(parent, content), that opens the sheet and attaches the tap-outside handling. Both call sites then drop their local classes and the QMouseEvent/QEvent includes that only the filters needed. The local classes could be lifted as they are, but either would bring its own quirks into the shared code. One helper that owns opening plus dismissal keeps future staff sheets consistent. I still need to settle which variant the helper matches. The qobject_cast lookup copes with content that is not a ResultPanelWidget, and the diagnostics static_cast does not. Diagnostics keeps connecting overlayClosed to refresh only when the sheet exists. The delay and closeResultSheet flow stays unchanged. I also need to check whether any other pages carry the same pattern.

Tests should pin down four things. A press outside the panel closes the sheet and emits overlayClosed. A press inside the panel leaves it open. The timed close still works, and closeResultSheet is harmless on a sheet that is already gone. The null-context path in the mark model still yields no sheet.